When a job's diameter and pitch match a standard thread size, the status bar's problem indicator gives no sign of it. Its tooltip should name the size, for example "M16 × 2 coarse", on a first line above the check messages. That way the user sees at a glance which standard thread the job is.

Today ShowChecks builds the indicator's tooltip from the fired checks' messages alone, joined by newlines. When nothing fires, the tooltip is just "No plausibility check fires for this job." I want a line naming the job's thread size to come first whenever JobThreadSize finds D and P / N in the table. In the typing-feedback test the job has D 16 and P 2, so after typing "T1 M6" the tooltip must read "M16 × 2 coarse", a newline, then the spindle message. When that job has three problems, the tooltip now holds three newlines rather than two, since the size line adds one.

I prefix the size line to the tooltip rather than adding a separate status-bar widget. The indicator already gathers what there is to say about the job, and a first line keeps the messages intact below it. When no size matches, the tooltip stays exactly as today. The tests should pin down the exact tooltip text and the newline count.